The cancel test only checks that the simulator's log stayed short. It never confirms that the cancel byte actually reached the radio. Cancelling could silently skip telling the radio and the test would still pass. We also have no test for what the user is told when the radio reports it is busy and the transfer is then abandoned.

Today the CancelSendsCanAndChangesNothing test asserts three things: the outcome is Cancelled, the image is unchanged, and the simulator log has fewer than 854 lines. The log only records served block requests, so a CAN leaves no trace. When RadioSimulator::Receive sees wire::kCan, it clears the pending line and replies with kAck, but nothing lands in log(). I'll push an "abort" entry there and update the comment on log() to say so. The test can then require a non-empty log whose last entry is "abort". That proves the CAN came after the last block request the radio served, which a bare line count can't show.

I'll also add a case using the "busy" fault on the synced KV170 in read mode. The outcome should be Failed, and the messages should be exactly text::kRadioBusy followed by text::kRadioNotReady. Judging by the test name, the harness probably cancels after the busy notice, but I still need to check how Run and Texts behave there.